The main window has no menu bar. Whole-device profile operations (backing up, comparing, restoring) and the communication-log view have no place in the UI. The window needs a menu bar with a "Профил" menu and a "Преглед" menu so those features can be attached later. The existing 800 x 625 client area must keep its full size and not be squeezed.

At present the TfMain constructor calls setFixedSize(kClientWidth, kClientHeight) and centres the window on the primary screen using half of those constants. Everything below the top band is laid out for exactly that client size. If I add a QMainWindow menu bar without other changes, it takes its height from that fixed size, and the pages and status bar lose space. So I build the menu bar first, read menuBar()->sizeHint().height(), add it to kClientHeight, and use that total both for the fixed size and for the centring offset. That way the window grows and the client area stays as it is. The menu bar's height depends on platform and style, so I measure it and do not hard-code it.

A new buildMenuBar creates the two menus from ToolText strings, "Профил" and "Преглед". It gives the bar and both menus object names so tests can find them. The menus are empty for now, and their intended contents are noted in comments. The header gains QMenu members, accessors profileMenu() and viewMenu() for later code, and the method declaration. A test should check that both menus exist with those titles. It should also check that the central area, not the whole window, still measures kClientWidth by kClientHeight.